Setting file times on a FAT volume (a USB stick or SD card) now fails with "the file system cannot store this date", even when the date is ordinary. FAT rounds modification times to 2 seconds and keeps only the day for access times, so the exact-seconds read-back rejects it. Rounding to the file system's own precision should be accepted. A real clamp, such as ext4's 2446 limit, should still raise the error.

SetTimesAt calls utimensat and then reads the times back with fstatat. This catches a file system that silently clamps a date it cannot hold. The check compares tv_sec exactly for whichever of accessed and modified was asked for. On FAT that is too strict. A modification time with an odd second comes back one second off, and an access time comes back as a date with no time of day. Both trip the error, though the file system did what it can. I could special-case FAT by querying the file system type, but that is brittle. Instead I treat a stored value as kept when it lies strictly within one step of the wanted second: 2 seconds for mtime, 24 hours for atime. A clamp to 2446 is far beyond either tolerance, so it still throws.

I do the subtraction in int64_t so time_t width and sign cannot overflow. The bounds are open, so a stored value exactly a full step away fails. Whether FAT's day boundary for access dates falls in local time, and so could land a full day off, still needs a look. The error message keeps reporting the stored time. Tests should cover a 1-second mtime offset and a same-day atime passing, and a year-2446 clamp failing.